Today the app services get their build environment from a static lookup, and the components under them fetch their own loggers from global accessors. Service managers also depend on the whole build environment. Process-wide state and logging should instead be set up once and handed down explicitly, so each piece can be built and tested with what it is given.

Right now AppServices takes its environment from BuildEnvironment::current() and passes that whole environment to createServiceManager. The controller and the Linux service managers call FileLogger::menubar(), FileLogger::companionManager() and FileLogger::installer() themselves. That hides dependencies and ties every consumer to global singletons. I want AppServices to be the single place that picks up the process environment and logger set, from the process module. It then passes them on. The service manager gets only a ServiceAgent description, built from the environment and SystemInfo::dataHome(), plus the companion-manager logger. The workspace gets the menubar logger, and ControllerContext carries the loggers so the controller can stop reaching for globals.

The order of initialisation matters. m_loggers must be declared before m_services and m_workspace in the header so the references are valid when those are built. I still need to check that, and to update the header, the ControllerContext struct and the macOS createServiceManager. The BuildEnvironment and FileLogger include paths move to foundation/. A test should build a controller from a context holding stub loggers and confirm that messages go to those loggers.